The command-line tool can silently destroy files, and its exit codes blur different failures. Today `import` or `to-csv` can write over their own input, or over a game image reached through a link. A named edition is taken even when the image's bytes say otherwise. Output lost to a full disk still counts as success. Two exports into one image at once can lose a team. `to-csv` can produce a CSV that `from-csv` cannot read back.

The wanted outcome:
- Refuse these cases, with `--force` to override the file-overwrite and edition checks.
- Report every failed write with its own exit code.
- Warn when ratings have no scale.
- Validate `--roster`.
- Add `--version`.

Right now the help text lists four exit codes: 0 success, 1 usage, 2 input refused, 3 export refused. A failed write falls into whichever of these is nearest. An import into a folder that does not exist exits 2. An export into a read-only image exits 3. An import whose output is a FIFO exits 2. A script cannot tell "your input is bad" from "I could not write". I want a separate code 4, "could not write", that covers files and the standard output alike. Output printed by `--help`, `--version`, `detect`, `ratings` and `to-csv` without a file also counts. Run against /dev/full, each must exit 4 with "Cannot write the standard output: No space left on device." and not pretend it succeeded.

The worst gap is overwriting. Several commands can be pointed at a file they just read:
- `to-csv` with the league as its output, or a hard link to it;
- `from-csv` onto its own CSV;
- `import` onto the image, or a symlink to it;
- `ratings --html` onto a game image.

Comparing path strings is not enough, because links defeat it. The check has to compare file identity. An output that is a game image is also refused, since those are precious and hard to rebuild. The refusal message begins "Not writing "PATH": " and mentions `--force`, and the test checks that every file in the directory keeps its bytes. `--force` must still let the write through. I will test that with `ratings --force --html` overwriting the image with a table.

A named edition currently goes unchecked. Import or export with `--edition genesis1` on a NES image would read or write garbage. When the image's own bytes contradict the named edition, I will refuse with exit 2, leave the image untouched, and create no output. `--force` is the escape hatch here too. `--roster` is loosely parsed today. The test expects "two", "nan" and "-inf" to be usage errors, and now "0", "4", "-1" and "2.5" as well: only 1, 2 or 3 are valid.

Two exports started together can both read the image, patch different slots and then each replace the file, so one team vanishes. Exports should take turns on one image. The write must also replace only the file that was read; an image another program changed meanwhile is left alone and the export refused. The file I/O layer is gaining an identity-checked atomic write for this. In the CLI test I run 20 rounds of two concurrent exports, Buffalo into slot 3 and Miami into slot 7, and require both teams to be present each time.

`ratings` silently rates everything 00 when no default.trs is found. It should warn, naming the two places it looked: default.trs next to the program, and ../share/kvxm2000/default.trs. A scale that exists but cannot be read gets its own warning. A scale given with `--scale` produces no warning. To point the program directory at a temporary folder, this test calls the in-process `cli::run` with its own streams instead of spawning the binary, so the test file now includes cli/cli.h.

Last, a legal data file of 63 teams with 0xFFFF-byte texts expands to a CSV of gigabytes, which `from-csv` would refuse. `to-csv` should refuse it up front with exit 2, naming the 64 MiB limit. It must print nothing to stdout, leave no file behind, and stay under about 150 MB of peak memory. The CSV writer is gaining a size limit and a streaming sink to make that possible. Finally, the help and usage tests must pin the new usage line with `[--force]`, the "4 could not write" line, and `--version` printing "kvxm2000-cli 0.70".